The test that drives the vehicle live from a generated headband stream, records it and then replays the recording is unreliable on a busy machine. Both runs are cut off after a fixed wall-clock time, and only the collapsed sequence of commands is compared. When this machine stalls, the window treats the stall as a pause and the queued states drive nothing. The replay may also read a different number of states than the live run did. The test should check that every state gets the same command, in the same order, however fast the machine is.

Today `Conducir` connects the window to the emulator, pumps events and calls `paso` with the time since the run began. It stops once that time reaches `segundos`. The replay test calls it twice with `Duracion` and compares `Tramos` of the two byte streams. `Tramos` probably collapses repeated bytes into runs. That comparison only proves the same commands occur in the same order. Even that is fragile, for two separate reasons.

The first reason is the window's own clock. When this machine stalls, whether from scheduling, load or a slow CI worker, the window sees a long gap. It counts that gap as a real pause in the loop, and it is right to let the states queued across such a pause drive nothing. So a stall of the test machine, which is nothing the headband did, changes the bytes. The fix belongs in the window's dependencies. I set `TFMain::TDependencias::Reloj` to a clock that hides this machine's stalls, `TRelojSinTropiezos`, and pass the dependencies through `Preparar(ItemEmoComposer, QString(), ...)`. I should check that this overload of `Preparar` accepts the dependencies as I intend. The soak program has the same exposure, since it checks that each EmoState gives its own byte, so it gets the same clock. That way the outcome depends on the states read and not on the load.

The second reason is the replay's length. A fixed 6.5 seconds of replay reads however many states the emulator served and the window read in that time. A faster or slower machine reads more or fewer states, and the collapsed runs only hide part of that difference. I would rather stop on a count. `Conducir` becomes a general form that takes a `basta` predicate, asked at every pump with the elapsed time and the bytes received so far through `BytesDesde(previos)`. The old duration-based form stays as a thin overload on top of it, so other tests keep calling it unchanged. The overall 30-second limit on the wait still catches a replay that never reaches its count.

The live run now keeps its raw bytes in `vivo`. It checks for 0x08, 0x09 and 0x04 on `Tramos(vivo)`, as before. The replay then stops once it has at least `vivo.size() - 1` bytes. The minus one exists because the live run's last byte is the all-off sent when the drive ends, not a state. After the replay stops, its own ending adds that all-off too, so the two full vectors should compare equal byte for byte. That is stronger than comparing runs: every state gets the same command, one byte per state. An `ASSERT_GE(vivo.size(), 2u)` guards the subtraction, because with fewer bytes there would be no state to compare.

One subtlety is that the predicate checks `>=`, not equality. If several bytes arrive between pumps, the replay could overshoot and the comparison would fail. I expect one byte per state read at each step, but the assertion would expose it if that assumption breaks. The live side still uses the time-based overload, because the generated tape is paced by `cinta.Hasta(t)`.

What the test should pin down is this: with the stall-hiding clock, the replay of a recording, read for as many states as the live run produced, yields exactly the live byte sequence, including its final all-off. The live drive should still show both turns latched, one released and a forward command.